A code window built on the framework's form class cannot be compiled together with the form model, because both headers define the same border-style enumeration and its values. The border styles should be defined once so that any unit can include both headers.

Right now the form model header declares TFormBorderStyle with bsNone through bsSizeToolWin next to TPosition and TWindowState. The header that declares TvxForm declares an identical enum of its own. The new code form derives from TvxForm and calls SetBorderStyle(bsSizeToolWin). As soon as a translation unit pulls in both headers, probably through the designer headers it also includes, the compiler sees the type and all six enumerators defined twice and refuses the redefinition. Renaming one copy or wrapping it in a namespace would split one concept into two types and break existing uses of the plain names.

So I am moving the enum into a small shared header, platform/classes/FormBorderStyle.h. Both the form model header and the TvxForm header include it and drop their local copies. The enumerator order stays the same, so any stored numeric values keep their meaning. I still need to look for other places that declare the enum. A build of the code form that includes both headers is the test that pins this down.